Several places work out a file's extension on their own, and their rules differ slightly: some ignore a dot that sits in a folder name and some do not. I want one shared, case-insensitive extension check used everywhere, so that every part of the program classifies the same path the same way.

Right now TypeOfPath finds the last slash or backslash and the last dot. It returns kTypeOther when there is no dot or when the dot falls before the slash. Otherwise it lowercases everything after the dot by hand with std::tolower. FileTypeOfPath and FileTypeText copy the same logic. The local LowerExtension in the mesh-naming code skips the slash check entirely, so a dot inside a folder name is treated differently there. I'd rather move one helper into a platform header than keep patching each copy, because the copies have already drifted. That header also takes HasExtension out of the zip header and replaces the CLI's EndsWithAsc.

With the shared LowerExtension, this function only compares the lowered string against "sem", "mem", "3dm" and so on. Once the hand-written tolower loop is gone, <cctype> can go too, but I still need to confirm nothing else in the file uses it. A path with no extension used to return early. Now it relies on an empty string matching no case, and the function's final fallback probably returns kTypeOther; I should confirm that. Tests should cover:
- an uppercase extension such as ".SEM"
- a dot only in a directory name, using both separators
- a trailing dot
- a name with no dot at all